When a move across devices copies a file but cannot delete the source (for example in a read-only folder), it reports a plain failure. The file now sits at both places, yet callers treat it as never moved. The outcome should be reported distinctly, so callers can record where the copy went and avoid making duplicate copies later.

Today the copy-then-delete path, MoveByCopy, returns whatever fs.Remove(from) gives. A read-only source folder therefore turns a complete, verified copy into an ordinary error. MoveUnderFreeName then passes that error up as a failed placement, and a later attempt would probably copy the same record again under a new numbered name. Callers need to tell this case apart from a real failure, so I am adding a distinct code, kSourceRemains, with a SourceRemains factory to Status. It carries the removal error's message, and a comment says the file now exists at both places. I prefer a separate code to folding this into Ok, because only callers that understand the two-places state should treat it as success.

Elsewhere, MoveByCopy returns this code only when removal of the source fails. MoveUnderFreeName turns it into Ok plus a sourceRemains flag on Placement. A helper finds an earlier byte-identical copy among the name and its numbered names. Any switch over Status::Code in other code probably needs a look. Tests should pin down that a failed source removal after a good copy yields this code, and that a failed copy still removes the target and returns the original error.